One file-chooser test for the Qt prompter checks too much at once. It checks that the program's filter lists become the dialog's filters, that "All Files" ("*.*") also shows a file with no extension, and that the chosen file comes back. When it fails, the name does not say which of these broke, and a slow directory listing can hide a filter problem. I want these split into two focused tests. One checks the offered filters and the returned file. The other checks what "All Files" lists, and that cancelling the chooser returns nothing.

Today TheFileChooserOffersTheFiltersAndReturnsTheChosenFile passes "Music|*.mp3;*.wma|All Files|*.*||" to OpenFile. Inside the modal hook it does several things in turn. It expects the name filters to be "Music (*.mp3 *.wma)" and "All Files (*)". It switches to the last filter and waits up to 10000 ms for the list view to show both song and song.mp3. Then it selects the music file and clicks Open. Finally it compares the result with that file and the sorted listing with the two names. So three separate behaviours share one wait and one outcome.

I'll split it. The first test keeps the name TheFileChooserOffersTheFiltersAndReturnsTheChosenFile and the job the name promises. It writes only song.mp3 and passes "Music|*.mp3;*.wma||". The hook expects the filters to equal just "Music (*.mp3 *.wma)", selects the file and clicks Open, and OpenFile must return that path. There is no list-view polling, so this test no longer depends on how fast the directory model fills.

The second test, AllFilesListsFilesWithAndWithoutAnExtension, writes song.mp3 and song. It passes "mp3 file|*.mp3|All Files|*.*||" and keeps the existing step of picking the last filter and waiting for two entries. It does not click Open; it rejects the dialog. That lets the test also check that cancelling makes OpenFile return an empty optional, which the old test never covered. I move the comment about "*.*" matching names without a dot onto this test, where it belongs. The old comment about the filter lists becoming the chooser's filters goes, since the first test's name already says it.

I considered keeping one test and adding a cancel case, but that would repeat the slow listing wait and still mix the assertions. Two tests keep each failure specific. What the tests should pin down is exact filter text for a single-entry list, the returned path on Open, both files listed under All Files, and no value on reject. No production code needs to change for this.